The XYZ monitor tests pin incidental details: slider bounds, a swatch colour, combo entry count, button glyph, and a unit test on default settings, label formatting and curve-colour mapping. Trim them so the suite checks what users see and stays stable when those details change.

Right now the MonitorGraph suite has SettingsReadAndSliderLabels. It checks that Defaults() gives yRange 2.0 and yShift -1.0, and that FormatMonitorLabels turns those settings into "7200", "0", "2.0" and "-1.0". It also checks that ApplyCurveColors puts colour 6 on curve 5 of kGraphZ and leaves curve 6 of kGraphY at 0. The widget test LaidOutCentredWithItsControls already checks the same four label texts on Lbl_X_Range, Lbl_X_Shift, Lbl_Y_Range and Lbl_Y_Shift, and it stays. So the default-settings and formatting path is still covered end to end, and I am dropping the whole unit test instead of slimming it.

In the widget test I also remove the assertions on Tkb_X_Range min/max, the Tkb_Y_Shift minimum, Shp_Data02_Color's value, Cmb_ChageValue's count and Btn_AxisDec's text. Those are layout constants rather than behaviour. The window title, centring and named-child checks stay. After this, curve-colour mapping no longer has a direct assertion. I should probably check whether another test covers it.